When a Fetch response carries many compressed record sets, each batch is decompressed with fresh contexts and a fresh output buffer. That repeated setup costs throughput. The record sets of one response should be able to share this decompression state, as they already share one decode budget.

Today KafkaFetchedRecordSet::decode(budget) walks the batches and calls KafkaRecordBatch::parseAppendingRecords for each. That reaches recordsOf and the uncompress functions, which probably set up a new gzip/snappy/LZ4/zstd context and output allocation every time. The budget is already passed in from outside so one response can share it. I want an overload of decode that also takes a KafkaBatchDecompressor by reference, so a caller can hold one per response. The existing budget-only overload builds a local decompressor and forwards to it. That way each set decoded alone still reuses it across its own batches, and existing callers keep compiling.

The header includes KafkaBatchDecompressor.h, because the type appears in a public signature. The pointer gets threaded through parseAppendingRecords with a nullptr default, then through recordsOf and new uncompress overloads. The old defaults on the existing uncompress functions stay as they are. One thing needs care: the result buffer shares the decompressor's output buffer. Records must be fully decoded, or copied out, before the next batch overwrites it. A test should decode mixed-codec record sets through one shared decompressor and compare against independent decodes. The benchmark should group sets into responses of 32.